When a DOT graph gives a node id that doesn't fit the parser's integer type, such as "-2147483648", SetGraphFromDot should reject the input with LayoutError and keep the previously loaded graph. It should not accept a value that has wrapped around. Silent wraparound can quietly produce wrong edges.

The MalformedInputIsReportedToTheCaller test already checks that SetGraphFromDot throws LayoutError for three inputs: a trailing "\r\n", an empty graph body, and a non-numeric node id. It also checks that EdgeCount() stays at 1 afterwards. None of those inputs probes numeric range. A node id like "-2147483648" is lexically a valid integer, but it is at the edge of a 32-bit int. If the parser negates an unsigned magnitude or accumulates digits into an int, it can wrap or overflow instead of failing. It would then likely yield some node id and leave no trace that anything went wrong.

The test gets a fourth case in the same loop. I build it the same way as badNumber, by replacing the leading "1" of "1 --" in DotText, this time with "-2147483648". That keeps the rest of the DOT text valid, so the only thing that can be rejected is the range. The existing EdgeCount() check after the loop then also confirms that a wrapping id leaves the earlier graph in place. The id parsing in the DOT reader probably needs a look too: it should detect overflow and out-of-range values, or possibly negative ids, and report them as LayoutError rather than let them wrap.